The load benchmark reports only wall-clock milliseconds for each measurement and only elapsed-time ratios for each target. On a machine that other jobs share, a wall-clock number mixes our own work with time spent waiting for the processor. When a target fails there, we can't tell whether the container really got slower or the box was just busy. Alongside elapsed time, the benchmark should also report the processor time the process itself used. That applies to each timed measurement in the medians table and to each ratio target. The pass/fail verdict should stay as it is today.

Today each inline step in the rounds reads Clock::now(), does its work, and pushes MsSince(start) into the map t under its name. TimeLoad and TimeSave each return a single double in the same way. Afterwards, ratio() takes the median of per-round quotients from t. The report prints one median column per name and one ratio per target, compared against the target's limit. Everything is elapsed time. If another process takes the CPU mid-load, the number grows, and nothing in the output shows that this happened.

What's missing is a second clock that counts only our process's CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. To avoid repeating a pair of start values and a pair of subtractions at every call site, I'll add a small stopwatch that captures both start points when it is constructed. Stop() will return elapsed and cpu together. TimeLoad and TimeSave will return that pair instead of a double, and the inline lambdas will use the stopwatch too. A helper, put(), will push each half into t and into a parallel map, cpu, so the two can never get out of step. The warm-up round clears t, so it must now clear cpu as well.

I could instead make every entry in t a struct holding both values. But ratio(), Median, the medians table, and the targets that index t directly (painted tree, tree build) all expect plain vectors of doubles. Keeping two maps with the same shape lets me generalise ratio into a version that takes a map. ratio and cpuRatio then become thin wrappers, and the existing callers stay unchanged.

Some targets have no CPU counterpart. The memory ratio comes from KiB, not time. The tree-build figures come from the Google Benchmark collector's medians. The painted-tree figure is a single elapsed number. For these the target gets a cpuValue of -1, and the report prints "-" in that column. I'll format the CPU cell into a small buffer first, so one printf handles both cases. The "small" step ignores TimeLoad's result as before, so nothing there needs to change. Pass/fail still uses value, the elapsed ratio, against limit. The CPU column is for reading only, not a second gate. This keeps the exit code stable on a quiet machine.

While I'm there, the two tree-build entries and the memory entry have long inline conditionals. I'll pull them out into perLoad and memoryRatio so the target table stays readable with the extra column. Both keep the same logic: -1 when the collector lacks the name or the memory reading is negative. The header line widens to "elapsed", "cpu", "limit", and the medians header gains a "cpu ms" column. The collector rows still print only elapsed time, because nothing gives us their CPU time.

Some edge cases need thought. CPU time for the whole process includes any other threads, which is probably fine for single-threaded loads. For disk-bound steps like floor_read_bytes, CPU time can sit well below elapsed time, so CPU ratios against it may differ a lot from the elapsed ones. That contrast is the point of showing both. ratioOf already skips rounds where the denominator is zero, and that matters more for CPU time, since short saves can round to very small values. To check the change, I'd confirm that each timed name has the same number of entries in t and in cpu after the rounds. I'd also check that, on an idle machine, the CPU medians stay at or below the elapsed ones for CPU-bound steps, and that rows without a CPU measure print "-".